The settings file keeps only the older options: paths, label position, preview scale, JPEG quality, thumbnails, date colours, format, font and size, and the target folder. The stamp's height as a percentage of the photo is not stored. Neither is where it is anchored, with its margin and offsets, nor a correction for a camera clock that was set wrong, nor whether to fall back to the file's date when EXIF has none. These choices are lost between sessions, and the command-line tool cannot take them from the config. They should be saved with the other settings and read back. A bad or out-of-range value in a hand-edited file should turn the option off.

Today LoadSettingsRecord fills the record with a chain of readInto calls, one per key. Each of those reads with a default and converts the text. SaveSettingsRecord writes the same keys, ending with REP/cible. The SettingsRecord now carries StampHeightPercent, Anchoring (place, marginPercent, offsetXPercent, offsetYPercent), ShiftMinutes and FileDateFallback. None of these is persisted, so the window and the CLI start from whatever the record held before.

I don't want readInto for these. It leaves the field untouched when the value doesn't convert. For these options a missing or odd value has to mean "off". Leaving the old value would let a previous file's stamp settings linger in a reused record. The test should guard against that by loading into a record that already holds non-zero values.

So I'll write a small helper, percentIn. It reads the raw value with cFile.value, parses it with mMain::TextToDouble, and returns it only if it lies in the closed range [low, high]; otherwise it returns 0. The height uses MinStampHeightPercent..MaxStampHeightPercent. The margin uses 0..MaxAnchorPercent and the offsets use ±MaxAnchorPercent. TextToDouble is the same parser the other numeric keys rely on. A hand-written "2,5" should probably come through as 2.5, and the test case will show whether it does.

Margin and offsets only mean something relative to a place. So I build a default StampAnchoring and set its fields only when StampAnchoring::placeNamed recognises the anchor text. A file with margin_percent but no anchor then ends up with an empty anchoring. The name lookup has to accept "Top-Left" as well as the lowercase form for a hand-edited file to work. I'll confirm placeNamed handles case, and write the test expectation to match.

ShiftMinutes goes through mMain::TextToLong and is kept only when std::abs of it is within ClockShift::MaxMinutes. That needs platform/ClockShift.h and <cstdlib>. Something like 99999999999 or "ten" must give 0. The fallback date is true only when the trimmed text equals "file", ignoring case. Anything else, including "yes", is false. I'll call all of this from one function, readStampOptions, at the end of LoadSettingsRecord, so the existing order of reads is untouched.

On save, shift_minutes and fallback_date go into DATE after size, and fallback_date is written as "file" or "none". The five STAMP keys come after REP/cible, with the doubles written through DoubleToText so the load round-trips exactly. The first-run test that pinned seventeen keys needs its expected order extended and its name changed. The round-trip test should add non-trivial values, such as 3.125, a negative fractional offset and a shift of -1575, and check the written text. A further table of odd inputs (out-of-range size, bad anchor, negative margin, huge offset, bad shift, a "yes" fallback) should pin down that each one is off. The CLI's own option parsing is separate, but it relies on these stored values as its base, so its behaviour is worth a look afterwards.